The system resource observer host can't tell a supervisor whether its connection-accepting thread is still alive. If that thread stalls or dies, the process keeps running but takes no new clients, and nothing notices. The server should expose the acceptor's liveness so the host can report it to the service manager alongside the worker's.

Right now XComServer::Impl creates an Acceptor with the listener, the endpoint and a receiver that calls HandOver, and nothing outside the server can observe that thread. Acceptor is getting a heartbeat reference in its constructor. It will beat before each bounded poll on the listener and rest after Stop joins the thread. So the server has to own a platform::Heartbeat and pass it in. The host then needs a const accessor so it can register the heartbeat with its service manager under "acceptor", next to the store's worker heartbeat.

I'm keeping the heartbeat as a member of Impl and declaring it before the acceptor unique_ptr. Members are destroyed in reverse order of declaration, so this order makes the heartbeat outlive the Acceptor that holds a reference to it. I could let Acceptor own the heartbeat instead, but the pointer is empty before Start and reset at stop, so the host would have no stable object to register. The header only needs a forward declaration of platform::Heartbeat. The Acceptor test already builds its own heartbeat. A test should pin down that the accessor returns the same object that Acceptor beats, and that it beats while the server is accepting.